Today a Paradox table with a broken block chain, in the table or in one of its indexes, cannot be opened at all, because loading fails and the table object is never created. So nobody can run verify or rebuild on it, and the data stays out of reach. Damaged tables should still open. Reads and writes should then fail with a clear corruption error saying the table needs rebuilding, so that salvage and rebuild can work on the table and get the data back.

Right now openFiles and loadSecondaries call db->load() and s.x->load() directly, so an ECorruptTable thrown while walking a chain ends the open. I'll catch it there, fall back to loadHeaderOnly() so the schema can still be built, and keep the reason in a new damage string. ensureFresh has to change as well. When the table is stale or damaged it should do a full reload through a loadAll helper. That helper clears damage, reloads the db the same tolerant way, reloads the secondaries and rebuilds orders. If reloadIfChanged throws partway, loadAll is the fallback. ensureFresh then throws "A tabela precisa ser reconstruída: " plus the reason, so reads fail cleanly and never see half-loaded state.

Writing lives as a static template in the implementation file. The rebuild code probably needs it too, so I'll move it into the header next to TableImpl, which also means including errors.h and transaction.h. Before it takes the write lock, it tries loadAll once if damage is set and refuses if damage remains. That way a table someone else has repaired becomes writable again, and a damaged one is never written over. The test should corrupt the next-block pointer in block 1 and open Exclusive. It should expect recordCount to throw, verify to report code 21, and a rebuild to keep all 300 rows, blobs and the secondary order.